Merging recordings means the new output has to take over a source's channel layout, meaning its source type, channel counts and records. Today the only way to fill one layout object from another is a file round trip. Separately, the description file that CType reads leaves its handle open across an exec of a child process, and it should not.

CKVLayout can read and write its chunk, and it can build standard layouts from channel counts. What it cannot do is take over another layout held in memory. The merge code about to be written (CopyMerge and WriteHdr on the stream reader) has to give the output the first source's layout. Writing that layout to a temporary file and reading it back would be a detour. A plain copy assignment would also carry the description tables along, and the header comment says those should not be copied. So I am adding CopyLayout. It copies m_SourceType, m_iTotal, m_iElectrodes, m_iAnalog, m_iDigi and m_ChannelList, and it guards against copying onto itself.

The other file opens elsewhere in the project are moving to close-on-exec ("rbe", "wbe", and O_CLOEXEC in OpenRegularFile). To match, CType::ReadFile opens with "re" in place of "r". The "e" mode is a glibc extension, so it is probably worth checking that the builds we target accept it. A test should copy a two-array layout into a fresh layout and then compare counts, records, and the WriteLayout bytes. It should also check that a self-copy leaves the layout unchanged.